Saving over an existing file resets its permissions. Today every save through the atomic writer leaves the file at a fixed 0644, whatever mode the user had given it. For example, a file that was deliberately kept owner-and-group only becomes world-readable after the next save. Saves should keep the previous file's permissions, and a new file should follow the user's umask. We also need the tests to show that a save failing partway, as on a full disk, reports the reason and leaves the old file untouched, with its permissions and no stray temporary beside it.

Right now WriteFileAtomically writes into a temporary created with mkstemp, and after a successful write it calls fchmod(fd, 0644) before closing and renaming. The fixed mode is the bug. It overrides the umask for new files, and when the rename replaces an existing file it throws away whatever mode that file had. A file at 0640 becomes 0644 after one save, so the group-only restriction is lost.

The fix stays inside the same `if (ok)` block. I stat fileName first. If it exists, I fchmod the temporary to previous.st_mode & 07777, which keeps the setuid, setgid and sticky bits as well as the rwx bits. If it doesn't exist, I read the umask by setting it and restoring it, then apply 0666 & ~mask. That is the mode an ordinary open with O_CREAT would have given, instead of mkstemp's owner-only 0600. I considered leaving the temporary at 0600, but that would make every new data file private, which is surprising. Reading the umask briefly changes process state, which is a small cost, and the lines around it don't otherwise touch the umask. Ownership isn't copied. Only the mode bits are carried over.

Failure paths need testing too, and the existing failed-write test probably covers only open-style failures. A genuine mid-write failure is the important case: the disk fills after some bytes have gone to the temporary. I can simulate that without a special filesystem by forking a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. In the child, writing a 1 MiB string must throw EFileError whose message contains "File too large". TLineList::SaveToFile must fail the same way, since constraint and points files go through it. The child exits 0 only if both saves failed with that reason. Forking keeps the rlimit from affecting the rest of the test process. The child uses _Exit so gtest's teardown doesn't run twice.

Back in the parent, the test checks that the file still holds exactly "previous\r\n". It also checks that the file keeps owner read, owner write and group read, and that the directory contains only that one entry, so no temporary was left behind. A following successful save of "next" must then keep those same permissions, which pins down the new preservation behaviour directly. The includes gain sys/resource.h, sys/wait.h, unistd.h, csignal and functional for this. A header reorder and the indentation of the guard class's access specifiers are only formatting.

Nearby tests also need a look. The IniManager unreadable-file test skips entirely under root. /proc/self/mem opens for anyone but fails to read from offset zero with "Input/output error", so it gives a platform error that always runs. The startup window test can check that a directory chosen as a file name shows "Is a directory" and leaves the memo unchanged.